Two export problems need fixing.

CSV export puts an apostrophe in front of more fields than it should. A lone "-" or "+" gets one, and so do numbers in E notation such as "-2E+20" or "-7.85576269531925E-08", which the workbook readers produce. A spreadsheet runs no formula for any of these, so the apostrophe only turns numbers into text. Only fields that would really act as formulas should be marked.

Workbook sheet names also need fixing. Today they are kept unique only when the names differ in A to Z. Excel treats names that differ in the case of any letter as the same sheet, for example σ and Σ, ａ and Ａ, or Москва and МОСКВА. It then reports the workbook as damaged. Such names should get distinct names, and the writers should refuse them.

The CSV escaping prefixes a field with an apostrophe when it begins with =, @, + or -, unless the field reads as a plain number. "-5", "+3.5" and "+8613800138000" already pass through unmarked. "-" alone is expected to come out as "'-", so the number check rejects a bare sign. Exponent forms like "-2E+20" were probably being marked too, because the recogniser only knows digits and a decimal point. This matters because converting an xlsx or xls to CSV emits numbers in the form the readers print them. Large or small values come out in E notation, and after escaping they would open as text.

I want the number test to accept an optional sign, digits, an optional fraction and an optional exponent with its own sign. The "+" inside "-2E+20" must count as part of the exponent, not as the start of a formula. A sign with nothing after it should pass unmarked, since a spreadsheet keeps it as text. Everything that is really a formula must still be prefixed: "-1+2", "-A1", "+86 138 0013 8000", and tab- or CR-led formulas. The unit table pins "-2E+20", "-7.85576269531925E-08", "+1.5e3", "-" and "+" as unchanged, and keeps the existing formula cases. The LibreOffice round trip gains two columns. "-2E+20" has to load as the number -2e+20, and "-" as the string "-". No cell may become a live formula. The other sign-led cells still come back as the text with an apostrophe.

For sheet names, Excel compares names without case across all of Unicode. I am adding one function, CaselessKey, that both the name-assigning code and the writers' validation use, so the two cannot disagree. Plain ASCII keeps a cheap path that lowers A to Z. Anything else goes through ICU: uppercase with the root locale, then case-fold. Folding alone would keep the dotless ı apart from i, although their capitals meet. Going through capitals first also brings ς, σ and Σ together and turns ß into SS. Hand-written tables covering a few scripts are the alternative, and they would miss letters.

The SheetsOf overload for named sheets collects keys in a set and throws std::invalid_argument on a repeat. Excel would otherwise find the workbook damaged. I still need to check that WorkbookSheetNames derives its " (2)" suffixes from the same key rather than its own A–Z folding. I also need to confirm that WriteXlsxSheets and WriteXlsSheets call SheetsOf before they create the output file, because the test expects no file left behind. The header comment for SheetsOf should list the duplicate-name case among the errors.

The tests pin both sides. WorkbookSheetNames given σ/Σ, ς/Σ, ａ/Ａ, Ä/ä, Москва/МОСКВА and ά/Ά must keep the first name and give the second " (2)". Handing σ and Σ straight to both writers must throw std::invalid_argument and leave neither s.xlsx nor s.xls on disk. The file needs <map> for the lookup of the expected plain cells in the LibreOffice test.